When a directory is passed as the quiz source input, the pack commands should fail with the same "cannot be read" error they give for a missing file and exit 1 without writing any output. Today a directory path gets past the read check instead of being rejected cleanly.

ReadQuizSource opens the path with an std::ifstream, streams rdbuf into an ostringstream, and treats only a failed stream as unreadable. On common platforms, opening a directory as an ifstream can succeed, so a directory slips through that check. What happens after that probably depends on the platform: the read may yield empty or garbage text, which the parser then reports in confusing terms. The caller should get the plain "path: cannot be read" message instead.

I'll keep the stream check and also require std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as false instead of throwing. I'm not switching to an exists-only test, because that would still let directories through. Symlinks to regular files still pass, since is_regular_file follows links. In the PackCommands BadInputWritesNothing table I'll add a row that passes the test directory itself as input to RunBlocks. It should exit 1, and like the other rows it should leave no output behind.